When every ordinary connection slot is taken, the slot kept for health checks can be held by a client that connects and then sends nothing, or that keeps the connection open, for the whole idle limit. Health and metrics probes then get refused. A kept slot should serve one promptly sent request and then be freed.

At present the listener hands a health-only socket to WebConnection exactly like an ordinary one. The only difference is the healthOnly flag captured for Respond. The connection arms m_deadline with requestTimeoutMs and re-arms it the same way after each answer, and it closes only when the request asks for it through closesConnection(). So an idle or keep-alive client can sit on the one kept slot just as long as on an ordinary slot, and a real health probe behind it gets refused.

I plan to pass healthOnly into WebConnection as a brief flag. Brief connections use headerTimeoutMs for the deadline, both at start and on re-arm, and they always close after answering. Capping the number of requests elsewhere would not help the idle case, and only the deadline covers that. The test fills the one ordinary slot and makes sure the health GET answers 200 with Connection: close. It then checks that an idle client on the kept slot is dropped within five seconds while the held ordinary connection stays open.